The test for how worker threads turn exceptions into log lines is fragile and hard to read when it fails. It runs three failing workers, a cancel, a search error and a plain runtime error, back to back. Then it inspects the tail of the log as one batch. A single missing or extra line throws off every index, and a failed containment check says nothing about what was actually logged. Separately, the thread-naming test asserts the worker's object name before start, which ties the test to a detail it does not need. Please make both tests check only the behaviour that matters.

Today exceptionsBecomeLogLines records the log size once, runs three FileSearcherWorker instances in sequence (FIND_MATCHES throwing FileSearchCancelException, INIT throwing FileSearchException, UPDATE throwing std::runtime_error), and only then slices the log and expects exactly three lines. Each line is matched by position. If one worker logs nothing, or logs twice, the count check fails and says nothing about which case went wrong. If the count happens to line up, the positional contains checks may compare the wrong case. QVERIFY on contains also prints no actual text, so diagnosing a mismatch means rerunning under a debugger.

I want each case to be self-contained. I'll write a small table of the thread name, the throwing task and the expected log fragment, then loop over it. For each entry I snapshot logLines().size(), start a worker, wait up to 10000 ms, and require exactly one new line containing the expected fragment. I'll use QVERIFY2 with the actual line as the message, so a failure shows what was logged. The task field can be a std::function<void()>, which holds the lambdas and is probably what FileSearcherWorker accepts anyway. I'll construct the name with QString::fromLatin1 and the expected text with QLatin1String, which keeps the table plain const char*. A per-case snapshot also guards against stray log output from one worker leaking into another case's count.

I could have kept three named workers and just added per-worker snapshots. That repeats the same five lines three times, and the table makes adding a case trivial. The expected fragments stay word-for-word the same: INFO for the cancel, ERROR with the file and line prefix for FileSearchException, and plain ERROR for the runtime error. The runTask checks at the end, false for a thrown int and true for a no-op, stay as they are.

In the thread-naming test I'm dropping the pre-start objectName() comparison. What matters is that the name seen inside the running thread is "FIND", and that assertion remains after wait. Checking objectName beforehand pins an implementation detail that may legitimately move, for example naming the thread only at run time. No production code needs to change for this. The tests should still pin the per-case log level, the source formatting, and the single-line-per-exception behaviour.